Several menu entries still open only a placeholder instead of their real windows: biographies, lunar mansions, Quran, date conversion and About. Those screens now exist, so these launchers should open the actual windows and users can reach the features.

Right now every function in the launch namespace calls placeholder() with a form name, which probably shows a stub window built from QLabel and tracked with QPointer/QHash. For frmSera, frmFalak, frmQuran, Form1 and frmAbout the real forms are ready, so I point biographies, mansions, quran, conversion and about at them and include their headers. weights, books and monthlyTables stay on placeholder because frmKafarat, frmMafatih and frmAwqat aren't ported yet.

Most of the forms expose a static showWindow(), and I call that. Form1 seems to be a singleton reached through instance()->showWindow(), so it gets that call instead. I still need to confirm that each showWindow() raises an already-open window rather than making a duplicate. A test should invoke each launcher twice and check that one visible window of the right type results. It should also check that the remaining placeholder launchers still work.